Parsing an extended-search page into the car group can only happen after a live fetch inside LoadCarModelsFromSite. Callers that already hold the page bytes, such as an async path or a test with a saved page, need a public entry point that does the same work and reports whether any makes were listed.

Today TakeCarMakes sits inside the file's anonymous namespace, after ReadCarMakes. It loads the remembered TCarGroup from the registry, reads the makes out of the body, and adds each one with AddCar, keeping a remembered model through GetModelByComment. It returns false when the page lists nothing. Because it has internal linkage, the only way to reach it is through LoadCarModelsFromSite, which fetches the page itself. So a caller holding a body it got another way cannot feed it in. I want to export the existing function rather than write a second copy or give LoadCarModelsFromSite a body parameter. That keeps one parsing path, and the fetch-and-fallback signature stays as it is.

The fix is to close the anonymous namespace right after ReadCarMakes, so ReadCarMakes stays internal and TakeCarMakes becomes external. The comment moves to the header declaration, which says the body is taken as its bytes came. A test should feed a saved page and check the returned bool and the resulting group. It should also feed a page with no makes and check that false comes back.